When the signal-list import is killed partway through, for example between the two sheets, while scanning the second sheet, or while resolving the alarms' ids, the working copy is left with a half-imported signal list. The import should act as one whole job: a kill before it is saved must leave the earlier version intact.

Today cmdScanSignalList_Click calls readExcelSheet on m_tempDcFile once for each of the sheets dcEnums and alarmEnums. Each sheet is probably committed as it is read. So a kill after the first sheet leaves a version carrying the signal list's own manufacturer number, M-40417. The kill test expects exactly that at "between the sheets", "in the second sheet" and "resolving the alarms' ids". That is a torn state. Only a saved import should show M-40417.

I plan to wrap both sheet reads and dc::resolveAlarmListIndexes in a single runJob. That way nothing is committed until the job ends, and a working copy that cannot take one sheet takes none of the list. Committing per sheet and rolling back by hand would be more fragile. In the kill test's data, those three rows must now expect M-KILL-1, the version from before the import. Only "import: saved" keeps M-40417. The comment about the manufacturer number moves down to that row, and a new comment explains that the import is one job.